Drawing an image-list entry with ILD_MASK combined with ILD_TRANSPARENT, or with no background colour set (CLR_NONE), currently leaves the transparent parts unpainted. The mask should always come out as a whole, opaque bitmap that is white where the image is transparent, whatever the style and background, so callers building masks get complete output.

Right now DrawImageOf decides whether to pre-fill the target from two things only: ILD_TRANSPARENT is clear and the resolved background is not CLR_NONE. ILD_MASK does not enter into it. So a mask request that carries ILD_TRANSPARENT, or runs against a list whose bkColor is CLR_NONE, passes nullptr as the fill to gdi::DrawImage. Whatever was already on the DC then shows through where the mask should be white. The fix belongs in the fill decision. The rule is that ILD_MASK always forces a fill, and otherwise the existing ILD_TRANSPARENT/CLR_NONE rule still applies.

One thing I still need to check is what fillPixel comes out to in the mask case. It is built from background, so a CLR_NONE background is handed to PixelFromColor. I have to confirm that ModeFor's mask mode writes white for transparent pixels no matter what fill colour it gets. A test should draw with ILD_MASK|ILD_TRANSPARENT onto a dirtied DC and check for white and black only. The call is also rewrapped for line length.